The Options menu has a Genetic Summary entry, but choosing it does nothing: no summary of the configured database appears. It should open a summary under the relatedness metric picked on the main screen. If no genetics table is set yet, it should tell the user to set one in Database Settings.

This header declares the wiring functions that tie screens to frmMain: the flag settings screen, the database settings screen, the board journal and so on. frmMain emits geneticSummaryRequested, but no function connects that signal to anything, so the menu entry is dead. I'll add one more connector of the same kind, connectGeneticSummary. It takes the window, the DatabaseSettings, the Prompter and a FileChooser, and needs a forward declaration of FileChooser beside the other classes. Making it a free connector like its neighbours keeps frmMain unaware of the dialog and lets a test call it without the whole start-up path.

The handler has to cover the case where no genetics table is set. In that case it informs the user through the prompter and stops there, and builds no dialog. Otherwise it builds the dialog with window.chosenMetric() and opens it only when calculate() succeeds. showMainWindow must call the connector.

The test should check two things. The first is the exact wording of the message when no table is set. The second is that after loading the demo database and choosing Ritland, the dialog's label names that metric and the dialog has rows.